Today the report command-line front end repeats the same small try/catch in about a dozen commands, each turning a library `KvException` into an input error that exits with status 2. The "Unknown report class" message is also written out twice. The `run` command parses the instance id twice and works out the templates folder twice, and `batch` works out the folder again when it finishes its workbooks. I want each of these rules in one place, and each value computed once per command. Messages and exit codes must stay exactly as they are, so they cannot drift apart later.

Right now every command that touches the library wraps the call in its own try block. These are `prepare`, `openSession`, `instanceId`, `instanceList`, `shardOption`, the batch run, `makeOutFolder`, `serveCommand`, `checkConfigCommand`, `demoCommand` and `loadReportLibraries`. Each catches `KvException` and rethrows `InputError{e.message().str()}`. The blocks are identical, but each one has to be read to confirm that. The unknown-class text, with its pointer to `tarnel-report classes`, appears in both `prepare` and `checkConfigCommand`. The next person to reword it will probably change only one.

The fix I want is a small function template that runs a callable and performs that one conversion. Its return type is `decltype(step())`, so it works for callables returning `void`, `int`, `BatchSummary` or a `unique_ptr`. `return step();` is legal even when the result is void. A local `unique_ptr` returned from the lambda is moved out implicitly, so `loadReportLibraries` can keep building its loader inside the lambda. A macro would also remove the repetition, but it hides control flow. Adding an overload per return type is worse still.

With the template in place, `makeOutFolder` no longer earns its keep. I'll fold its comment into `workbookCommand` and call `RunOutput::makeFolder` through the wrapper directly. The unknown-class message becomes a one-line function that returns the `InputError`, and both callers throw its result.

The batch run needs care. Its progress callback is itself a lambda inside the wrapped lambda. A `KvException` thrown from the callback still propagates out of `runner.run` and gets converted, exactly as before. `summary` becomes directly initialised rather than default-constructed and then assigned, which makes no visible difference. Exceptions other than `KvException` pass through untouched, as they do now.

For the duplicated work, `runCommand` will parse the id once and reuse it for both the workbooks and `session->run`. The templates folder is now computed by a helper that returns "" without `--workbook`. That value is passed into `workbooksFor`, `printMissing` and `finishWorkbooks`, so neither calls `templatesFolder` itself anymore. Order is preserved: previously the id was parsed as an argument before `workbooksFor` resolved the folder, and that still holds. In `batchCommand` the old `finishWorkbooks` recomputed the folder, but it only ran when `books` existed, which means `--workbook` was set. The precomputed value is therefore the same one. Whether `templatesFolder` reports anything on its own still needs a look. If it does, the change probably also stops that report from appearing twice.

Tests should pin down the behaviour that must not move. An unknown class under both `run` and `check-config` should give the same message and exit 2. A malformed instance id, a bad `--shard` value, an unreadable configuration file and an unmakeable `--out` should each exit 2 with the library's message. A `run` and a `batch` with `--workbook` and a templates folder missing some templates should list the missing ones exactly as they do today. A batch without `--workbook` should be unaffected.